When this tool restarts a service it stopped earlier, it tries once. It gives up as soon as the service manager refuses or the service is slow to come up. Services that would run on a second try stay down after a conversion. Starting should retry a few times with a pause between tries, and when a service still does not run, the error should say why.

Today TApplItem::ServiceStart makes one call to T_Service::ServiceStart with PollSeconds. It copies the record's Error and ErrorCode into MsgError and MsgErrorCode and returns false only when the manager reported an error. If the service simply never reaches ssRunning, it still returns true. TFirebirdItem has its own loop that handles both stop and start, so every caller retries differently. I want a single shared start loop, servicestart::StartUntilRunning, that every caller uses. TApplItem passes its attempt count, its poll time, a fixed pause of kStartPause between starts and its own log line for each attempt.

The signature keeps a default of one attempt, so existing callers keep a single start. I also pass the pause in as an injectable function: an empty one means a real sleep, and tests can pass a fake so they need not wait out real pauses. On failure, a manager refusal keeps its Error and ErrorCode, because the code matters. Otherwise MsgError carries the loop's reason. ServiceState should always be set to the state the final attempt left. Tests should cover these cases: a service that starts on a later attempt, a service that never runs, which must now return false, the "попытка N" suffix appearing only after the first attempt, and the pause being called between starts.